When several processes commit to the same queue and each needs its records durable, they take turns leading an fsync. The processes released by one fsync come straight back with new records. Today the next leader starts its fsync at once, usually before the others have published. So a burst of concurrent committers costs several device flushes where one would do, and throughput under contention suffers. A new leader should briefly let the just-released processes catch up so that one flush covers them all. The wait must stay bounded so a lone writer pays nothing.

Right now a process in make_durable that wins take_leadership goes directly into sync_covering. That function captures the target as the larger of `need` and appended(generation), then fsyncs and raises `synced`. Followers that were sleeping in wait_for_leader wake on that raise, return, and append again. By then a fresh leader has usually already captured its target and begun flushing, so the followers wait one more round and then trigger a round of their own. The leader needs some idea of how many processes to expect, and the shared header has room for it. The unused word at offset 52 can hold the count, sampled from `sleepers` by the leader after its fsync completes. It has to be sampled before raise_synced, because the raise wakes the waiters and they decrement `sleepers`. Bit 31 can then flag a leader that is waiting, and it can use the sleepers futex for that wait.

A new leader reads the last round's size, returns at once if it is zero, and otherwise sets the flag. It then waits on the sleepers futex until `sleepers` reaches that size or a deadline passes. A follower increments `sleepers` and only then checks the flag, waking the leader if the flag is set. With seq_cst on both sides, either the follower sees the flag or the leader sees the count. I limit the wait to roughly one fsync's duration, clamped between MIN_GATHER_NS and MAX_GATHER_NS, so a slow device or a writer that has gone away costs at most about a millisecond. Only the leader writes this word, so plain stores are enough. Fallback fsyncs are not leading and do not record a size. The size is capped below the flag bit.

Tests should check that a solo writer does not delay. When it leads with a recorded size of zero, it should not wait. A test should also check that the gather ends when the expected count arrives and when the limit expires. A third should verify that a follower arriving while the flag is up actually wakes the leader.